When the settings folder cannot be looked into, every notice told at start should say plainly that changes are lost when the plug-in closes. None should promise a file it cannot write. The test should show each of these notices, not only the first.

Today this test checks that the messages name the banks, say "cannot be read" and "lost when it closes", and that none contains "kept in". It then draws only messages[0], under a name tied to user banks. The rest of the work changes what other notices say. The refused-library message now names the file beside the library only when there is room to write it there now. It falls back to the outside folder or to lostText. makeFolder reports "its folder cannot be looked into" when stat fails with EACCES. So more than one notice may now come up in this setting, and drawing only the first would hide the rest from review.

I'll loop over every message and draw each one. Each gets a name ending in its number, starting at 1. I'll drop "UserBanks" from the name because the notices need not all be about banks. An empty list draws nothing, as the old guard did. The chmod back to 0700 still runs afterwards. The assertions stay as they are. The check that no message says "kept in" is what pins down that nothing is promised that cannot be kept.